When a batch hard-links or copies files into a library folder, nothing of that goes into the journal. Today the journal records only moves, dating changes and the end of a batch. Because of that, undo cannot take those links or copies back, and history cannot say how many were made. The journal should record each link or copy, with what it was made from and what came out, and also every folder made for the library. Undo can then remove exactly what the batch added and nothing else.

The journal batch is a MoveRecorder. At present it writes an intent and an outcome for each move, and a "date" line before a file's times change. Besides sequence_, the only counter it keeps is lastMove_, the sequence number of the move in progress. Placing into a library goes through the recorder too, but the batch does not override any hook for it, so the link or copy leaves no trace. The fix is to have JournalBatch override before_place, after_place and folder_made.

I could describe a placement as another kind of move. I am not doing that. Undo has to treat the two differently: a move is put back, while a placement is removed, and only when it is provably the file that was made. So a placement gets its own lines. A "place" intent carries the kind (link or copy) and the original's identity. A "placed" outcome carries the new file's device, inode and size, and for a copy its content hash as 16 hex digits. A separate lastPlace_ pairs each outcome with its intent, so a move and a placement never share an in-progress sequence number. A "folder" line is written once the folder exists, not before, because a folder that was never made must never be taken back. Since the reader has to parse the hash back, formatting it belongs in one shared hash_text function.

Edge cases. A placement that failed must still write an outcome, so the reader does not count it. A link carries no hash, and the reader has to keep it as absent, not zero. Tests should cover a round trip through the reader: kind, identities, hash (including leading zeros), seq pairing with moves interleaved, and folder lines. The header comment also needs updating to describe the new lines.